When a road's edge or shoulder is drawn in several pieces, for example broken at a driveway or at an earlier intersection, the junction build reads only one piece and fails without saying why. Edges drawn on the wrong side of the axis are accepted without complaint. Pieces that meet end to end should be read as one edge. The log should name a road whose edges sit on the wrong side, and it should name any edge left in separate pieces near the crossing, so the user knows what to mend.

Today each slot of CElemJunctor holds one selected polyline: its name, entity and datipoli list. Valida only checks that the entities and lists exist. Two cases slip through that check. A broken edge, where only the chosen piece is read. An edge placed on the wrong side of the axis, which passes validation and then probably yields nonsense offsets. I'll give each slot the ids of the other polylines of the same kind and owner, held as pairs of int64 in altri. Pieces that meet the chosen one end to end can then be chained into one list, and this is better than asking the user to join them by hand. Pieces that don't meet set spezzato. To say "near the crossing" I need the lookup point, so I store it in m_riferimento.

LatiGiusti checks that the right edge and right shoulder lie right of the axis and the left ones lie left. It logs the road name otherwise, and CConstrJunctor::Costruisci runs it after both Valida calls. PezziSeparati is const and returns a log line for each broken element, or empty when there is none. It is appended only when the leg fails. Tests should cover a piece joined end to end, a gap left apart, and a swapped side being rejected.